The view and geometry source file does not follow the formatting the rest of the codebase uses. Many small accessors and helpers are squeezed onto a single line, and the pin-size lookup table has uneven column padding. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the project's formatting style: function bodies on their own lines and the table columns aligned consistently. Behaviour must not change; every value and every computation must stay exactly as it is.

Several functions in this file are written with the whole body on one line. These are the anonymous-namespace helpers `zoomIndex` and `gridIndex`, `clampInt`, and the `View` accessors `zoomFactor`, `pxPerGrid`, `snapStep`, `snapDivisions`, `gridToWindowX` and `gridToWindowY`. Other functions, such as `toWindowY`, already put the body on separate lines, so the file mixes two styles. The `PinSizePixels` initializer puts three rows per line, and the padding between entries does not line up the way the formatter would produce it. The likely cause is that the file was last formatted under different settings, or edited by hand, and never re-run through the project's current formatter configuration.

I am treating this as a whitespace-only pass and leaving all logic alone. I considered reordering or restructuring while I am in the file, for example moving `clampInt`'s definition above the helpers that call it. I am not doing that. Mixing a semantic edit into a formatting change makes review harder, and `clampInt` is probably declared in a header anyway, since the anonymous-namespace helpers already compile while calling it before its definition. Running the formatter gives the canonical result and keeps the layout stable for future runs, rather than hand-tuning spacing that the tool would rewrite. Each short function becomes a normal three-line definition, and the table rows get padding that aligns their columns.

The main risk is silently altering a number in `PinSizePixels` while re-spacing it. I need to confirm that every row keeps its six entries in the same order and that the row count still matches `kPinSizes`. The trailing `{12, 24, 48, 96, 192, 384}` row stays on its own line. The expressions themselves must come through unchanged: the shift in `snapStep` (`4 >> gridIndex(...)`), the `1 <<` in `zoomFactor` and `snapDivisions`, and the `W / 2` and `H / 2` offsets in the grid-to-window conversions. Other files may get the same treatment, and that is probably where any formatter configuration change lives.

No new test is needed for behaviour, because nothing observable changes. The existing tests covering zoom, snapping and coordinate conversion should pass untouched. What is worth pinning down is that the formatter is idempotent on this file, so running it again yields no further changes. Comparing the token stream before and after, ignoring whitespace, should show no difference.